A handler that serves bytes held elsewhere, such as a cache of assets, has to copy them into a fresh string for every reply, because a response can only own its body. Large files served often get copied again and again. Handlers should be able to hand over bytes they share with others and have them written to the socket as they are, without a copy. The bytes must stay alive while a write is still pending, even for a client that stops reading, and must be let go once the reply is finished or the connection goes away.

Today a Response owns its body as a plain std::string. The wire reply is a beast response with string_body, and the connection serializes it with a response_serializer over string_body. Any handler that already holds the bytes, for example a cache keeping shared_ptr<const std::string>, has to copy them into the Response. For a reply of several megabytes that is a full copy per request, and the cost is only in that copy.

I'm replacing the body field with a small Body type. It holds either an owned std::string or a shared_ptr<const std::string>, and exposes a view() plus size and empty. It keeps implicit constructors from std::string and const char*, so existing handlers that return string literals or strings still compile. It also gets an equality with string_view, so tests comparing a body to text keep working. One alternative is to make the body always shared, but that would force an allocation onto every small owned reply. Another is a raw string_view, but that gives no lifetime guarantee. The variant keeps owned replies as cheap as they are now, and the shared case keeps its bytes alive through the shared_ptr. On the wire side I'm adding a beast body type, WireBody, whose writer yields buffers straight from the view. WireReply and the connection's serializer_ switch to it. The Body sits inside reply_ until the write finishes, so the shared_ptr stays held exactly as long as the write needs it.

Framing must not change. Chunked or Content-Length, HEAD with no body, HTTP/1.0 versus 1.1, the 32768 threshold and TE: chunked all have to come out the same with the new body type, including zero-length bodies. I also have to handle a null Shared: Body::Shared() must read as empty and still produce a valid chunked reply with one last chunk. The tests' sample_reply now returns a reply whose body is a Body, so existing comparisons use .body.view().

The test client's chunked reader is lenient today. It ignores from_chars failures and never checks the CRLF after chunk data, so a mis-framed reply could slip through unnoticed. I'm making it strict: an empty size line or trailing junk on a size line fails, data must end in CRLF, and there is one last chunk and no trailer. With that in place, I'm adding a test that pipelines every combination of version, TE, method and body length (0, 1, 32767, 32768) on one kept-alive connection, then ends with a Connection: close request. A reply framed twice, or not at all, desyncs every later reply, so it catches any framing slip. Closing the connection after /last checks that nothing stray was sent.

For sharing, a test serves a 3000000-byte shared string over HTTP/1.1, where it is chunked, and over HTTP/1.0, where it is not, and compares the bytes. It also checks that an empty Shared yields an empty chunked reply under TE: chunked.

Lifetime is the part that's easy to get wrong. A client that pipelines three requests and never reads should leave the server holding a reference, so use_count rises above 1. After that client resets, the count must return to exactly 1. The test polls up to 2000 times with 5 ms sleeps in each direction rather than asserting immediately, because release happens on the server's own thread. The connection's teardown path on reset probably still needs a look, to make sure reply_ and serializer_ are actually destroyed then and not kept alive by a dangling handler.